The Wind Units field on the wind tachometer page only checks that the text is no longer than four characters. Anything else the user types, such as "m/s" or "km-h", is accepted, but the units setter turns every character that is not A to Z or a to z into a blank. The setup then holds something the user never typed ("m s") and gives no warning. The page should refuse such text when the user leaves the field or saves, and the message should say that only letters are allowed. Blanks must still be accepted, because a loaded setup can show units like "MPH ".

Today UpdateData refuses the units field only when it is edited and longer than kUnitsLength, with "Please enter no more than 4 characters." Any other character passes, and the setter stores it as a blank. I want a small helper in the anonymous namespace, UnitsFit, that keeps the length test and also rejects any character that is not an ASCII letter or a blank. Blanks have to stay allowed, because a setup loaded with "MPH " puts that text back into the field, and I don't want re-saving it to be refused. The comparisons are plain ranges over QChar ('A' to 'Z' and 'a' to 'z'), not isLetter, because the setter probably takes ASCII letters only. A Unicode-aware test would let "é" through, and the setter would then blank it. The new message names the rule: "Please enter no more than 4 letters (A to Z) for the Wind Units."

This page also has its own focus-out filter. It copies the test that the calibration page copies too: skip while Refusing(), skip ActiveWindowFocusReason and PopupFocusReason, and skip while the sheet IsRebuilding(). That test is moving into SetupPage as IsLeaving, alongside CheckOnLeave and CheckFields. Here I keep OnFieldLeft, since it does more than refuse, and make eventFilter call IsLeaving. That removes this page's need for QFocusEvent and PropSheetSetup.h. I'll confirm that nothing else in the file still uses them.

I could register the units field through CheckOnLeave instead. But UpdateData already checks the units alongside the scale and speed conversions, and OnFieldLeft already routes to it. Changing that route is a larger step than this fix needs. One thing to watch is that the base OnKillActive now calls CheckFields, which is harmless here if this page registers no fields.

Tests should pin down the following. "m/s" and "km-h" are refused with the new message. "MPH " and "kts" are accepted, and so is an empty field. A fifth character is still refused. An untouched loaded value is never refused, because the check only runs when checked(unitsEdit_) holds. Focus moving to the refusal's message box must not trigger a second refusal.